The connection-settings tests are tedious to read and slow to extend. Every check of a loaded or read-back ConnectionSettings spells out interfaceKind, comPort, ipAddress and baudRate as four separate assertions, and the same block recurs across the settings tests and the connection-form tests. Several tests also re-check details that other tests already pin down, such as intermediate folder paths, rewriting a saved file in place, and writing into a missing folder. I want each of these comparisons to be one readable check, and the redundant assertions trimmed, so each test states its one point clearly.

Today the settings tests compare a ConnectionSettings field by field. The uncreatable-folder test resets a populated value by loading from an absent file, then asserts None, two empty strings and a zero baud rate one at a time. The hand-edited-values case loop does the same against c.expected, and the save/load round trip checks Lan, "127.0.0.1", "COM3" and 19200 individually. The connection-form test for ReadDialogIntoLink repeats the four-line block. When one field is wrong the output is fine, but the intent, "these settings equal those", is buried.

I could give ConnectionSettings a defaulted operator==. I would rather not change a production type only to make tests shorter. So in each test file I'll write a small helper, Fields, that returns std::tie of the four members, and compare the two tuples with EXPECT_EQ. gtest can print a tuple when the check fails, so a mismatch still shows every field. The trade-off is that a member added to ConnectionSettings later is not picked up automatically. That is acceptable here, because the old assertions had the same blind spot. The helper ends up duplicated in two test files. Moving it into the test support folder is possible, but two copies of a one-liner do not justify that yet.

There are a few edge cases. For the reset case I compare against Fields({}), which holds references into a default-constructed temporary. That temporary lives to the end of the full expression, which covers the comparison inside EXPECT_EQ. It also relies on the default ConnectionSettings being None, "", "" and 0, exactly what the old lines asserted. I need to confirm the defaults in the header match. In the round trip I compare loaded against saved directly instead of restating literals. The file bytes there show COM3, 19200 and 127.0.0.1, so saved probably holds the same values, and the check stays as strict while no longer repeating them.

I also want to drop assertions that repeat coverage. In the folder-naming test, the expected path already contains the Veltmark and Parlexer components, so checking companyFolder and folder separately adds little. That test will only pin path. The second half of the round-trip test saves again and checks that values are replaced in place. The last lines of the IniFileStore write test check that PutString into a nonexistent folder fails. Before removing either, I'll check that the in-place rewrite and the unwritable-file case are still exercised somewhere else, probably by the store's own write test and the uncreatable-folder test. I don't want a behaviour to lose its only test.

The same tidying applies in the neighbouring test files. The connection-form tests get their own Fields helper. In the shell and pane tests, paths that an end-to-end test already exercises come out, and the read-failure, upgrade and pane tests' comments say where the removed part is covered. Those edits follow the same principle and need no production changes.

After the change, each settings test should still pin its one point. Loading from an absent file yields default settings. Hand-edited values load clamped to the link's limits, with no window size restored. A save followed by a load gives back what was saved. If any of these no longer fails when I break the corresponding behaviour, I have trimmed too much.